Today the install/uninstall entry point only handles a server whose registration is its registrar script. A server that also registers other things, such as a type library, cannot reuse the per-user versus machine-wide handling or the undo-on-failure behaviour. It has to copy that logic. Servers with extra registration steps should be able to share it.

At present InstallServer takes a Registrar. It reads the command line, and when that is "user" (compared case-insensitively) it creates HKEY_CURRENT_USER\Software\Classes and uses it as the classes root instead of HKEY_CLASSES_ROOT. LocalMachine stays HKEY_LOCAL_MACHINE. It then calls Register or Unregister, and after a failed Register it calls Unregister. A server that also registers a type library needs the same root selection and rollback, but its work is more than Registrar::Register. Type library registration also differs per user from machine-wide, so the callback needs the perUser flag and not just the roots.

I'll add an overload that takes two std::function steps, each receiving the RegistryRoots and perUser, and move the body there. The Registrar overload then becomes a thin wrapper whose lambdas ignore the flag. I'm using std::function because the entry point is defined in a source file, not the header, so it needs a concrete type, not a template.

The callbacks may throw, so I'll wrap the body in CatchAsHResult. Rollback stays best effort: the unregister result after a failed register is ignored, and the register HRESULT is returned. A test should cover three things: "user" in any case picks the per-user root, a failing register step triggers the unregister step with the same roots, and the error code is returned unchanged.